Every time a group is pushed onto the reactivation list, a list node is heap-allocated. When the list is emptied, its nodes are freed again. So a steady simulation keeps allocating and freeing in the firing loop. Once the list has reached its usual size, reactivating groups should need no further allocation, so each simulation step gets cheaper.

At present, ScheduleGroup inserts the group at the front of ReactivationList with insert at begin() and stores the iterator in the record's reactivationPosition. EmptyReactivationList clears each action's Reactivation flag and then calls clear(), which frees every node. A run that resamples a group through the reactivation list at every firing therefore pays for one allocation and one free per step. I will keep a second std::list, SpareReactivationNodes, as a pool. Pushing a group splices a spare node to the front if one exists and only allocates otherwise. Emptying the list splices all nodes into the pool. A single removal gets its own helper, EraseReactivation, and it probably replaces direct erase calls elsewhere, which still need a look. I keep std::list and do not switch to a vector because splice leaves iterators valid, so the stored reactivationPosition keeps working.

There are two edge cases. One is the first push, when the pool is empty. The other is making sure a node left in the pool never keeps a stale action pointer that someone reads. The benchmark gains a variant with the watcher enabled, so a fifth group goes through the reactivation list on every firing. The key check is that simulation results stay the same as before.